The mini BIG result reader only understands one page layout: the sales totals and the sale and payout dates must sit under a heading row, with the values in the lines below. Pages that put each value right after its own label, sometimes in the same cell, are misread or dropped. So are pages whose draw heading spans several lines, and dates written with kanji times or full-width brackets. The reader also accepts a page for a different draw than the one requested. When a read fails, the user should see which draw came back and which field could not be read.

Today `ReadPage` ignores `lngKaisaikai`. `readLines` looks for the header with `GetKaisaikai` on one line at a time, so it misses a heading broken across lines. Once it finds the header it fills `work` with whatever draw number the page carries. The prize phase reads three lines per grade and steps four. It then uses `findLabel` to jump to `投票枚数`, `結果発表日` and `払戻期限`, and takes the next lines as the values. That is correct only when the labels form a heading row. When each label stands before its own value, the lines after the last label are the wrong ones, or the page ends, and all the caller gets is `false`.

For the header I switch to `GetKaisaikaiOver`, which joins up to four lines starting at a `第` line. Then I compare the draw number with the requested one. `readLines` stops right after a foreign draw's header. `ReadPage` records the draw it found in the report (`setOtherDraw`) and returns `false`. An unpublished page still sets `m_unpublished`.

For the label blocks, one option is keeping the fixed offsets and adding a second pass for the other layout. I would rather have one static helper, `findValues`, that returns the value line for each label and moves the index past the last value. It first requires the last label; if that is missing it returns false and leaves the index unchanged. It then tries the paired layout: each label in order, no later than the last label, with a following line that is not itself one of the labels. Only if every label pairs this way does it use those lines. Otherwise it falls back to the k lines after the last label, which is the old reading. Checking that the following line is not a label is what tells the two layouts apart, because in a heading row a label is followed by the next label. The pages sometimes put a label and its value in one cell, so I pass the full label set to `GetPageLines` so that such a cell splits into two lines.

One bound needs care. After the grade loop, `i` sits past the last grade's fourth line. In the paired layout that fourth line can be `売上金額` itself, so I step back one line before searching. I also split the code into `readPrizes`, `readPrizeTable` and `readMatches`, which makes the control flow explicit. A missing label ends the walk without reading any matches, as it does now. The `くじは中止になりました。` line still leads straight to the matches.

For the failure message, every value is read through `m_report.take` with a field name such as `1等の当せん金` or `第3試合のスコア`, and match rows are announced with `reading`. The report starts fresh on every page, and both catch paths call `refused()`. The header exposes it as `Report()`. Date parsing goes through `PlainDateText`, so kanji times, full-width brackets and the wave dash reach `StringToDateEx` in the form it already expects.

Tests should cover:
- both layouts giving identical `ResultData`;
- a label and value in one cell;
- a header split across lines;
- a page for another draw returning false with that draw recorded and `m_unpublished` left false;
- a cancelled draw still reading its matches;
- a truncated page, where the report names the field being read when the page ran out.